The change-password screen's "error" golden is captured by a test that drives the screen through a test-only route, with its own server stub and password. It is not the screen a user sees when the program opens the BCChangePasswordViewController "error" scenario in kestrel-screens. The golden should match what the program actually shows: the development server's session, with the program's own sample password typed as the current one. The test that drives the screen directly should keep checking that the refusal is handled correctly, but it should no longer own the golden.

Today ATooShortNewPasswordShowsTheServersMessage opens the change through the fixture's openChange("error") with SamplePassword. It checks one request to ChangePath, the server's French message in the error label, no alert, no delegate calls and the secret kept. Then it compares and keeps the "error" snapshot. That image is therefore the fixture's version of the screen, with the fixture's password in the old-password field. The program's own scenario runs against the development server with a different sample password. The golden could differ from what kestrel-screens renders, and nothing checks the real path.

I will keep the behavioural test. It gains two checks: the error label is not hidden, and the old-password field still holds SamplePassword after the refusal. It gives up the golden. A new test, TheProgramsRefusalIsTheGolden, switches to the program's sample password and opens the scenario the way the program does. It waits until the scenario is ready and takes the screen from the front of the navigation controller's view controllers. Only then does it assert the message, no alert, and that the old-password field and the kept secret equal bcscenarios::DefaultSamplePassword, before comparing and keeping "error". That requires the include of BCSampleData.h. I am following the same pattern used for the search, home, what-track and shell goldens, so that every golden comes from the program's scenario.

There are risks. The cast can fail if the scenario's root differs, so I assert on it. runUntilScenarioReady must cover the server round trip, or the label would still be empty. The fixture's useTheProgramsSamplePassword helper probably needs a look, to confirm that its teardown restores the secret for other tests.